The serial link can only talk to a real serial port, and a single global pointer is the only way the program reaches it. Because of that, the scanner can't be driven over another line, such as a traced or test one. The view also can't own its scanner. The link should take the line it uses from its creator, and that global should go away.

Today CSerialLink's shared state holds a platform::SerialPort directly. It configures the port itself through Configure (SetupComm, SetCommState, both purges), and it reopens and reconfigures the port in the reader after a failed read. The view creates the link with new and publishes it through g_serialLink, which this header declares extern. That hard-wires the port type. It also means nothing between the view and the link can wrap the line, for example to record wire traffic. My plan is to give the constructor a trailing std::unique_ptr<Transport> that defaults to null, so existing callers that pass only device, port, drivers and startThreads keep compiling. A null transport means a serial port. The header needs scanner/transport.h for the type, and the extern declaration goes away.

The port settings move out of the link into a serial transport. The reader's reopen then becomes a single Open call that gives back an OpenResult and a reason. The view keeps its scanner as a member instead of reaching g_serialLink. Every remaining user of g_serialLink still needs a look. Tests should check that a null transport still opens a serial port, and that an injected fake transport sees the open, the writes, and a reopen after a failed read.